When the printed bundle is painted in several parts and joined into one PDF, each part carries its own copy of the scheme picture. The joined file therefore holds the same image once per part, and it grows with the number of parts. Parts are about to become more numerous and smaller so that the painting threads finish together, which makes this worse. The joined PDF should hold a picture that every part drew only once, with every page using that one copy. The pages must still look exactly as they did.

Today JoinPdfs keeps the first part's object numbers and gives every other object of each later part a fresh number after it. The only objects left out are that part's catalogue, its information and its page tree, and its pages become kids of the first tree. Nothing else is compared, so a picture every part embeds, such as the scheme, is written once per part. The painter is changing to cut the stations into many parts that shrink towards the end, so the number of copies is about to go up.

I want to recognise a picture that is the same in another part and map it to the number it already has. The obvious thing would be to compare whole objects, but that never matches. Each part keeps the stream's length in a separate object, and the number of that object differs from part to part. So I need a key that is the picture's dictionary, from after "obj", with the /Length reference cut out, followed by the stream bytes. The key only applies to dictionaries carrying "/Subtype /Image" whose /Length is an indirect reference. If any " R" is left once the length is removed, the picture points at something else, probably a mask, and its target has a different number in each part. I give up on that one and return an empty key rather than try to compare references.

In the numbering pass I record the key of every picture in part 0. For each later part, a picture whose key is already known takes the earlier number and goes into a per-part set of left-out objects. A picture with a new key gets the next number and is recorded too, so a picture first seen in part 2 is also shared by part 3. Because the keys are recorded with map emplace, the first number stays. The writing loop then has to skip the left-out objects the same way it skips root, info and pages, or two objects would claim one offset. References elsewhere in that part already go through numbers[k], so pages pointing at the dropped picture land on the kept one without further work.

There are some edge cases. The length object of a dropped picture is still written under its new number. Nothing refers to it any more, but it is small, and leaving it out would mean tracking which length belongs to which picture. A picture with a direct /Length, or with a mask, is simply not shared. Identical pictures inside part 0 are not merged, because only later parts are looked up. That matches the aim of holding what every part holds once, as the first part has it.

The join test for two parts should check that the pages still render to the same pixels, and that the fonts are still named apart per part. It should also list the images with pdfimages and check that, once duplicates are removed, there is exactly one distinct object among them.